In the application picker grid, a long application name widens its row, and with it the column. Cells end up uneven and the grid can grow past its room. Each row should keep to its cell, with every cell equally wide, and a long name should be cut at its end on one line.

Today AppRow puts the name in a plain textLabel with stretch 1 beside the tick and the optional 20×20 icon. The label reports its whole text width as its size hint, so the row asks for that width. The grid then gives that column more room than the others, or grows past what the view can hold. Nothing cuts the name, so the grid bends to the longest one. I replace the label with an ElidedLine, a single line that elides on the right, so the name gives up width and ends in "…" where it is cut.

That alone is not enough. The row's own size hint would still feed the grid, so I set the row's horizontal policy to Ignored, with Fixed vertically, so that stretch alone shares the width out. The same idea shows up in the detail header and in roomToGive elsewhere. A test should check that one long name leaves the cells equally wide and the name elided, and that a short name stays whole.